The engine and the window each keep their own idea of what setting a box does. The engine has a free-standing default-and-set routine over a plain map of values, while the page sets its boxes one by one through its own reactions. So the command line and the program can disagree about clean-up, colour pairs, derived boxes and following boxes. Importing a data file and applying a module package's header and template should behave exactly as typing does, wherever they run. Package header rules should always start from the hidden, disabled state.

Today `setValue` takes a `Module` and a `Values` map. It runs the field's `normalise` only when the name is the field's own. It writes the value, and for a colour field it refreshes the `hexName` box when `colourNumberFromText` yields a usable number. Then `applyDerived` updates every derived target whose source is this box, and `module.follow` runs only if the text really changed. `defaultValues` builds the starting map by inserting the defaults directly, without normalising or the follow hook. `importLines` and `importFile` feed lines through `setValue` into that bare map. Meanwhile `readImportLines` is documented as serving "a page that sets its boxes one by one". That means the page has a second path with its own reactions.

The root problem is two sources of truth for "what happens when a box's text changes." I want one object that owns the module and the values and applies every reaction, so the page and the command line drive the same thing. The form model does this job. Its `setText` has to carry everything `setValue` did: normalising, the colour pair, derived boxes and the follow hook. It also collects notices that the command line reports through `takeNotices`. I am dropping `defaultValues` and `setValue` from the engine rather than keeping them as thin wrappers. A wrapper over a bare map would invite the old split back, and callers would probably pick whichever was nearer.

`importLines` and `importFile` take the form instead and read the module from it. Refusal stays the same: if the line count differs from `module.lines` or `linesAccepted` fails, nothing is touched and the call returns false. The `clearOnImport` boxes are emptied first. Then the lines go in strictly in file order, so each box's reactions see the boxes before it as typing would.

Applying a package needs its own routine, `applyPackageTexts`. I first empty header lines from index 1 onward, plus the template box, so every rule those lines drive runs with the empty text. Index 0 is the package's line count and drives no rule, so it is only replaced. Then I set every header line, including index 0, followed by the template. A line no rule recognises leaves its fields as the empty text left them. If the header is shorter than `packageHeader`, `header.value(line)` gives an empty string, and that is consistent with the clean start.

The header needs the form model included, the new signatures and updated comments. On the command line, `setFields` now calls `form.setText`, and loading a data file, applying a package and reporting notices sit on the form. The page tests change too: the colour-pair test builds a one-field module and drives the page's own decimal box, hex box and swatch instead of wiring widgets by hand. Tests should pin down several things. A cancelled chooser changes nothing. Choosing a colour updates both boxes and the swatch's style. Re-choosing the same number still repairs a disagreeing hex box. A hand-typed non-colour keeps the last usable hex. Imports apply in file order after clearing. Package application runs header rules from the emptied state.